When an archive holds a folder whose destination name already exists as a symbolic link or junction, extraction treats it as an ordinary folder. The folder's files then go wherever the link points, outside the chosen destination. Extraction should refuse that folder and report that it cannot create it, with a create error.

Today extractFolder counts the entry and calls makeDirectory. If that does not report directoryCreated, it only complains when the name exists and is not a directory. A link to a directory probably reads as a directory, so it passes, and later entries under that folder are written through it. I will check the destination's attributes first with the new isLinkAttribute helper. If it is a link, I report msgCannotCreateFolder, set codeCreate and return before makeDirectory runs. I check up front rather than inside the failure branch, because a link that already exists is exactly the case where creation is not attempted. getAttributes returns invalidAttributes for a missing name, and the helper treats that as not a link, so fresh folders are unaffected.

Separately, belowExpansionLimit leaves this file's anonymous namespace for the shared block-entry code, because reading sub-block data now needs it too. I have to drop the local copy so the two definitions do not clash. Tests should cover a folder entry whose destination is a link to elsewhere: it must give the error and write nothing at the target. A normal missing folder must still be created.